The RSA-PSS key fixture in the signing tests sometimes fails on a heavily loaded build machine. Key generation returns nothing, and tests that have nothing to do with key generation then fail for no reason. The fixture should be tolerant of an occasional failure like this, and should still report a failure that persists. Separately, the local variable and parameter name used when issuing test certificates does not read well. The call sites and the helper's declaration should use a name that describes the certificate being requested, and the naming should be the same everywhere.

Today `generate_key` handles "RSA-PSS" with one attempt. It creates an `EVP_PKEY_CTX` by name, initialises keygen, sets 2048 bits and calls `EVP_PKEY_generate`. If any step fails it returns nullptr straight away. That failure has been seen now and then on a loaded machine. This code is a fixture, not what the tests exist to check, so a one-off failure there shows up as a spurious failure in whatever test asked for an RSA-PSS key.

The fix I want is a small bounded retry inside the RSA-PSS branch: three attempts, then nullptr. Each attempt must build a fresh context, because after a failed generate the old one may be partly initialised, and reusing it could just repeat the failure. I'll move the `unique_ptr` with `OsslDeleter<EVP_PKEY_CTX, EVP_PKEY_CTX_free>` inside the loop so each context is freed when its iteration ends. The condition flips from "any step not equal to 1, return nullptr" to "all steps equal 1, return the key". On success the `EvpPkeyPtr` takes ownership before the context goes away.

Between attempts I'll call `ERR_clear_error()`. Without it, a failed attempt leaves entries on the thread's OpenSSL error queue, and a later success could be followed by an unrelated check that picks those entries up. For that reason the queue is cleared after every failed iteration, including the last. A caller who gets nullptr then won't find the reason on the queue, but callers of this fixture probably only assert on the pointer, so that's an acceptable trade. I won't add sleeps or backoff. The failures are intermittent rather than timing-bound, and three cheap tries keep a real, persistent breakage visible as nullptr instead of hanging.

I'm leaving the other key types as they are. "RSA-2048" and "ED25519" go through `EVP_PKEY_Q_keygen`, and I have no sign that they are affected, so widening the retry would be speculative. I'll add a short comment saying this is a fixture and why it gets several attempts, so nobody copies the pattern into production code.

The second part is a rename. The test-support declaration of `issue_certificate` calls its `CertificateSpec` parameter `spec`, and the tests name their local `spec` too. I'll rename it to `request` because the object describes the certificate being asked for from the intermediate CA. In this file that affects `IsCheckedAgainstTheGivenTime` and `SignDigestRefusesAnExpiredCertificate`. The TsaTime tests `MustFallWithinTheSigningCertificatesValidity` and `SignDigestRefusesATimeAfterTheCertificateExpired` need the same change, as do the header's declaration and doc comment, which mentions `spec.key`. The definition of `issue_certificate` probably uses the name as well and needs a look so the parameter name matches. Behaviour doesn't change: every field and date value stays the same.

For verification, the existing tests that use an RSA-PSS key should still pass, and the certificate-validity tests should behave exactly as before. There isn't a clean way to force a transient keygen failure in a test, so I'll rely on the loop structure being simple. At minimum I'll check that a generated RSA-PSS key is non-null and has the RSA-PSS type.